DXT1 and DXT3 DDS textures are always expanded to 32-bit texels on load, even when the graphics driver can take S3TC blocks directly. That uses about four to eight times the video memory, and the compression is lost. Where the driver supports DXT1 and DXT3, a plain 2D DDS file of those formats should keep its blocks on the GPU. Other cases should still fall back to decoding. Everything that reads texture levels back, such as copying or saving a level, has to keep returning the same 32-bit texels as before.

Today LoadDds creates a 2D texture in whatever format GpuFormatForFile picks for the file, which is a 32-bit format. FillLevel then runs DecodeDdsSurface into each locked level. Cube maps go through CreateCubeTexture, so I leave them alone. My plan is to try a DXT1 or DXT3 managed texture first for 2D DXT files and fall back to the current path when the device returns null. FillLevel then has to check the texture's format. If it is a block format, it copies the surface data straight in with memcpy. It only does so when the file's surface size matches SurfaceLevelBytes for that level and the locked pitch equals SurfaceRowBytes, so a malformed file or an odd pitch fails the fill instead of corrupting memory. I am choosing probe-and-fall-back over a capability flag because the CreateTexture result already says whether the driver accepts the format.

The other consequence is that ReadTextureLevel and CopyTextureLevel assume 4 bytes per texel. With block textures both would misread. ReadTextureLevel should decode DXT blocks with DecodeDxtBlocks when the level's format is kFmtDxt1 or kFmtDxt3, and clear the result if decoding fails. CopyTextureLevel can then be built on ReadTextureLevel instead of locking the source itself, so copying out of a block texture yields texels. An empty result means the copy fails.

In the existing DDS test I probe the device the same way, with a 4x4 DXT1 texture, to learn whether blocks are expected. For the DXT1 and DXT3 cases I then assert the stored format: the block format when the probe succeeds and A8R8G8B8 otherwise. LevelOf compared with Decoded should still match exactly, because readback decodes with the same CPU decoder. Sampling differs: the GPU's own block decoder may round the interpolated palette colours differently. So when the texture really is in a block format I allow a difference of 1 per channel, and zero otherwise.